The my-contact refusal test reuses one error variable across several rejected calls. If a later call returns 0 but never writes its error code, the value left by the earlier call still matches, and the test passes when it should fail. Each refusal should be checked on its own: it must fail and report its own code. The checks should also be shorter and easier to read.

In UpdateDeleteAndTheirRefusals, one `error_code` starts at -1 and is passed to `contact_update_my_contact`, `contact_delete_my_contact`, `contact_get_my_contact` and then `contact_insert_my_contact`. Each call is checked in two steps: the return value is 0, then `error_code` is compared to `kNoMyContact` or `kMyContactExists`. Only the first call starts from the -1 sentinel. After that, a call that fails but forgets to set its error code still passes the check, because the variable already holds `kNoMyContact` from the call before. So the delete and get checks prove less than they seem to.

I'll add a small helper, `failure_code`, that takes a lambda receiving an `int *`. It gives each call a fresh sentinel, checks that the call returned 0, and returns the code it got. Then each refusal becomes one `EXPECT_EQ` against the expected constant, with no shared state. A lambda is better than a plain function pointer here because the calls take different arguments, and it lets me capture `me` and `got`. `ReceivedContact got` has to be declared before the lambdas. The rest of the test still uses `error_code` for the update steps after the insert, so I declare it there instead of at the top. The helper must make a call that does not write the code show up as a mismatch, not as a pass.